Dropping onto the main window's fields behaves unevenly. A drop the window cannot use is ignored without a word, so the user does not know why nothing happened. Examples are a folder dropped on the output file, a network or web address, or several items at once. Dropped text may also end up mixed into whatever the field already held. What is wanted: any accepted drop replaces the field's whole value and leaves it selected. Any refused drop leaves the field untouched and shows a warning that names the item and gives the reason.

Today the drop handling is split between a path drop and a text drop. The tests pin down a little of it. The folder field takes a dropped folder, and takes a dropped file's parent folder. The output field takes a file. The stylesheet field takes a file's path, and the title field takes a file's name. Plain text dropped on an empty title is typed in. Refusals happen too: a folder on the output field, or an https address there. But a refusal is only a false return from the drop, and nothing tells the user. The tests also only ever drop onto cleared or freshly set fields. Nobody checks what happens to text that is already there, or where the cursor was.

The need is a single rule for all four fields. An accepted drop replaces the value wholly, whatever the cursor position, and leaves it selected with the cursor at the end. A refused drop keeps the old value and puts up a warning through the message boxes, quoting the item. There are three reasons for refusing. The item is a folder where a file is wanted. It is an address that is not on this computer: sftp, smb or http for the folder and output fields. Or there is more than one item, either several URLs or text with more than one line. I would rather fold the two drop helpers into one place that decides per field. A warning only in the path helper would leave text drops following different rules.

The stylesheet field differs on purpose. A stylesheet can be a web address, so an https URL dropped there is kept as written rather than refused. The title takes a file's name, not its path. Dropped text loses a trailing newline, which is how a single line usually arrives from an editor. Two or more real lines are refused as several items and not squashed into one. A file name with a space must come through as a plain path, not as a percent-encoded URL. So the test file becomes "a b.txt".

A few edge cases. The folder and output fields must refuse every non-local scheme, not just https. That covers smb and sftp, which a file manager may hand over for a mounted share. Two URLs are refused even when the first would have been acceptable alone, and so are a file and a folder on the title. The existing test for a non-UTF-8 folder name still has to pass. It drops a file whose name is not UTF-8 and expects its parent folder, so the new path must not alter that handling. The path conversion helper that now takes an already-local path probably goes with this. It still needs a look, so that nothing converts a value twice.

I'll replace the three separate drop tests with one table-driven test. Each row sets the field to a Japanese value with a space in it and puts the cursor at 3. It clears the shown boxes, builds the mime data from URLs and optional text, and drops. The drop's return value must match whether a refusal was expected. After processing events, the field holds the expected text.

For an accepted row, the selected text equals the whole new value, the cursor sits at its end, and no box was shown. For a refused row, the field still holds the old value, and the message starts with "Warning: " followed by the expected opening words. The copy-action test and the non-UTF-8 test stay as they are.